Several test files each carry their own copy of a ReadFile helper that reads a whole file in binary mode into a string. The copies repeat the same body and drift in parameter type. Test code should share one helper, so a change to how tests read files happens in one place.

In this test file, ReadFile is a local function taking a std::filesystem::path. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same body appears in the message list tests, the Qt dialog tests, the scfedit tests, the document testing header, the section lines tests and the shell tests. Some copies take a path and others a std::string, and one in a header is declared inline. I plan to add a shared testsupport header, file_text.h, and put a using testsupport::ReadFile declaration at the point where each local definition sat. That keeps existing call sites unchanged.

The shared ReadFile has to accept both std::filesystem::path and std::string arguments, so a path parameter is probably the right choice, since std::string converts to it implicitly. It must keep reading in binary mode, so line endings in saved override files compare byte for byte. In the document testing header, the using declaration lives inside document::testing, a namespace other tests may also open, so I should check for clashes. The <fstream> includes may still be needed for WriteFile there. The existing tests, such as InPlaceUpdate's expected output, should pass unchanged. That shows the behaviour is the same.